Two agent tests each start their own child process to take a lock on the agent's lock file. One test has the child hold the lock. The other has the child try to hold it as another user. Each test writes out the same code by hand: the pipe, the fork, the fcntl request, the one-byte report and the kill and reap at the end. Please move this into one shared helper that both tests use. The tests then say only what they check, and a later lock test does not need to copy the same low-level code again.

Right now each test calls pipe and fork. The child opens the lock file read-only for F_RDLCK and read-write otherwise, sets a struct flock with the given type, and calls fcntl with the given command. It writes 'y' or 'n' down the pipe, then pauses until it is killed. The parent reads that byte, compares it, and at the end calls kill with SIGKILL and then waitpid. In the second test the child first drops to uid and gid 65534 with setgroups, setresgid and setresuid. It only tries the lock if all three calls succeed.

I'll put this in a LockHolderProcess in a shared header, lock_holder.hpp. It takes the path, the fcntl command, the lock type and an optional uid, and it exposes held() and pid(). The destructor does the kill and reap. That matters in the loop over lock types: an ASSERT_TRUE on held() that fails, or any other early exit from a case, still leaves no stray child behind. Before, the kill was at the end of each iteration. A fatal assertion in between returned without reaching it and left the child paused. A shared function with an out-parameter for the pid would still leave cleanup to each caller, so a class that owns the child fits better.

Some edge cases to keep. When a uid is given, the child must drop supplementary groups and the gid before the uid, as it does today, and report 'n' if any step fails. If the pipe read fails, held() should read as not held. The refusal message still needs the child's pid, which is why pid() exists. The tests still pin down the same things: for each lock type the refusal names the holder's pid, and another user cannot take a read lock beside the state.